Two corpus tests can pass without checking what they claim to check. The preview test waits up to 3s for either a picture or a paused player, then seeks and snaps. But a player opened paused satisfies that wait before any frame is decoded, so the test can pass with no snapshot ever taken. The close-during-run test converts two files at once, so by the time the window closes nothing may still be queued, and it never confirms a conversion is actually running. Both tests should fail unless the situation they describe really happened.

In the corpus preview test, each file is opened paused with `player.Open(file, &screen, true)`. The test then waits, up to 3s, until `CurrentFrame()` is non-null or `Paused()` is true. A player opened paused probably reports `Paused()` at once, so the wait can end before anything is decoded. `CurrentFrame()` after `Seek(0.5, {}, true)` then returns a null picture and the snapshot branch is skipped quietly. The only count of files checked over the whole corpus is `opened > 10`, so a run that opens every file and snaps none still passes.

I want the wait to track what the player really does. Opened paused, it should play until its first picture and then stop. The player has a state callback, so I hook it with `SetOnState` and collect each `TPlayState` into a vector. The wait then ends once at least one state has arrived and the last one is not `psPlay`. That means the player has reached its first picture, or gave up on a broken file. I put the vector before the `TFFPlayer` so it outlives the player, because the player may report a final state while it is being destroyed, and that push must not touch a dead vector. I shorten the wait to 2s; it still only bounds broken files. A broken file may legitimately produce no picture, so I don't require a snapshot per file. Instead I count the snapshots taken and add `EXPECT_GT(shots, 10)` next to the `opened` check, so a run that snaps none of the corpus fails.

For the close-during-run test, the comment promises that the window closes while conversions are in flight. With `cbThreadCount` set to "2", the wait only proves that some task shows a progress above 0%. With two workers and a small corpus, the queue may already be empty. With one worker, the later files are certainly still waiting when the first task reports progress. That covers stopping both running and queued tasks. I keep the existing wait on the progress text. I then assert that `WindowState()` is `TWindowState::wsConverting` before closing, so the test stops if the run already ended, rather than passing on an idle close. I also reword the comment above the test to say one task converts while the others wait.

One point to check is that `TWindowState::wsConverting` is really the state during a run and is reachable from the test. Another is that the state callback fires with `psPlay` and then a non-play state when a paused-open preview reaches its first frame. If it only ever fires when a file fails, the new wait would always time out. The rest of the test is unchanged: the thread-count comparison after the first file, and the input snapshot equality.

Together these pin down three things. Most corpus files must yield a real picture at the seek point. Closing the window must happen during an actual conversion with work still queued. No threads, windows or changed inputs may remain afterwards.